The update tests are slow: they wait out the device's real pace. The version query comes a second after start. The watchdog gives up only after ten one-second ticks. Two cases hold a message box open for six seconds. Tests should be able to run the window with shorter failure timings while packets still go at the device's 2 ms pace.

Separately, a device whose feature reports are too short to carry a whole data packet cannot be flashed. Pressing start should refuse the update with a clear message, before anything beyond the version query is sent. The chosen file and the start button should stay as they were.

Today the window owns the protocol's three timers: DSP, ARM and the watchdog. It sets their intervals from fixed protocol constants, 2 ms for packets and 1000 ms for the watchdog, as the fuzz harness's search for those intervals also suggests. It asks for the device version one second after it starts. The update tests therefore budget WatchdogTimeoutMs of 16 s for a failure box to appear. They demand at least 9 s before "Error 1", and they hold a box open for 6000 ms in the "box left open" rows. Every one of those waits is forced by timings that nothing outside the window can change.

The update protocol is moving out of the window into an UpdateSession that takes an updater::Timing. MainWindow gains a timing parameter whose default is the device's own pace. I would rather pass timing through the constructor than lower the shared constants or fake a clock. Production stays on the default, and the tests get a Hasty timing: a 2 ms packet interval, a 150-tick stage time-out, ten 30 ms watchdog ticks and no version delay. Keeping the packet interval at 2 means the transfer itself is exercised at the real pace, and only the points where it gives up come sooner. connectedWindow takes that timing, with Hasty as the default. The box-open durations become three stage time-outs' worth of ticks, derived from Hasty rather than written as a number. The failure test now waits only StageTimeoutMs, and the watchdog check becomes at least 9 × watchdogIntervalMs. That still shows the watchdog counted its ticks and did not quit early.

Boxes no longer open inside the ARM timer's tick. The window opens them from the event loop after the tick that reported. The old comment's reasoning, that Qt does not rerun the timer whose slot opened the box, no longer applies, so I rephrase it. The claim that a box open longer than the stage's time-out brings no time-out error still has to hold. The fuzz harness has to change to match: it looks for the timers on the session rather than the window, and it sends posted events after each step so the boxes actually open.

The second need is feature report length. A data packet goes out as "800D" or "800E" followed by eight image bytes, which is ten bytes. A device with 8- or 9-byte feature reports would probably get truncated packets, so the update must be refused up front. The message is "The device cannot receive firmware packets". Lengths 10 and 11 are the shortest that carry a whole packet, and they must flash completely. With them, every expected report, handshakes included, is compared after truncation to the device's report length, since the device only sees that much.

The refusal test runs lengths 8 and 9. For each it checks for exactly one Information box with that text. It checks that only the version query reached the device, so no update-mode command or handshake went out. It also checks that line_path still holds the chosen path and that toolButton_2 stays enabled. Keeping the file's checks intact matters because the user may plug in a suitable device and try again without choosing the file anew.

Elsewhere, the file-check logic is being pulled into checkChosenFile and firmware helpers at the same time. I should confirm that the refusal path does not run through it and disable the start button by accident.